The problems window solves a solid from the student's givens and lists the steps of each solution, but it shows no picture. A student cannot see the cone or prism being worked on, cannot see which edge or radius each letter stands for, and cannot get its net to cut out. The window should show a figure of each solution beside the steps, with every given named on it by its letter and value. A button should show the net and another should print it. Both buttons should be reachable by keyboard right after the steps.

Today ProblemsWindow::buildWindow adds the steps browser straight to the main column with stretch 1. showOutcome fills the text beside each field and the steps, and nothing else. The outcome already holds the solutions and settings_ holds the task settings, so a drawing widget can be fed from the same place the steps are. The work is to place the drawings in the window and wire them to the same refresh.

I put the steps and a new SolidDrawings widget side by side in a QHBoxLayout. The steps keep stretch 1, so the text takes the spare width and the figures keep their own size. That layout takes over the steps' slot in the column with the same stretch. I prefer this to stacking the figures under the steps, which would push the text into a narrower height than its current minimum of 90. showOutcome calls drawings_->showOutcome(outcome_, settings_->settings()). That call runs on every solve, including while the student types, so the figures follow the fields the same way the steps do. When the status is not Solved, the drawing widget has to show nothing. It probably also has to drop any figures left from an earlier solve.

chainTabOrder currently ends at steps_. I add drawings_->netButton() and printButton() after it so keyboard users reach the net. The header needs a forward declaration, a drawings_ member and a drawings() accessor for tests, and its description comment should mention the figure. Tests should pin down several things. There must be one figure view per solution when the task is solved and none otherwise. Each figure's SVG must name every given key followed by "=" or "≈". After solving "cone r=3 h=4", Tab from the steps must go to "net", then "print-net", then back to "solids".